The drawing helpers have mixed, unclear names. The gradient routines are called "doGradient", "doGradientWM5" and "greyRamp". The device screen has "doTitleBar", "doEdgeLine" and "createCommandBar", though all of them just paint into a raster. The HSL colour setter is spelled setRGBColor while its getter is rgbColor. I want one consistent naming style: each painting routine should say that it draws and what it draws, and the colour setter should match its getter. Behaviour and the error texts users see must not change.

Today the public gradient entry point, doGradient, sends the work to one of three routines. If the theme is not WM5, or `plain` is set, it draws the plain two-colour ramp. If baseHueIndex is above 255 it calls doGradientWM5. Otherwise it calls greyRamp with the theme's base hue colour. The "do" prefix says nothing, and "WM5" names a theme rather than the result, which is a symmetric hue ramp. "greyRamp" reads like a noun, not an action. I will rename the three to drawRamp, drawHueRamp and drawGreyRamp. In DeviceScreen I will rename doTitleBar, doEdgeLine and createCommandBar to draw* forms, since each only paints into a buffer. HslColour's setRGBColor becomes setRgbColor so it matches rgbColor(). That class is defined elsewhere and still needs a look, and so does every caller.

I could keep the old names as thin wrappers, but that leaves two spellings in use. I would rather rename every declaration, definition and call site in one go: the header, the gradient source, DeviceScreen (makeTitleBar, drawCommandBar, placeMessageBox) and the gradient tests. Searching the rest of the project for the old names is still needed. The strings passed to trap and trapLong must not change: "DoGradient", and "Module1"/"Sub"/"DoGradientWM5". The header comments document those texts, and users see them in error prompts. The `left = 0` default on drawRamp stays in the declaration.

There is nothing new to test, since behaviour is identical. The existing gradient tests only need the new names. They should still check the plain ramp's steps and the rows it covers, the hue ramp's brightest middle, and that the grey ramp creates its own raster when given an empty one. They should also confirm that no prompt calls are made, which shows the error paths were not disturbed.